The size limit box is an editable combo box. A screen reader announces it by whatever text is typed in its line rather than by its label, while the profile box is already fixed to announce its label. The size limit box should say its label too, so users know which field has the focus.

In SetUp, controls get an accessible name from the language pack, and the home link gets its name from its own text. Then only the profile box has its line edit's accessible name set to the box's own name. That is done because a screen reader names an editable box by its line edit. The size limit box is also editable, so its line edit has no name and is read by its contents. The size limit box now installs the same labelled-combo accessibility that the profile box uses. Without a named line edit, though, the focused line would still go unnamed.

Copying that one block for kSizeLimitBox would work. Looping over both IDs keeps the rule in one place, and any later editable box can be added to the list. Both IDs must map to QComboBox instances with a line edit, or the cast and lineEdit() go wrong. A test should check that each box's line edit carries the label's name, not the typed value.